The bus simulation test that checks a deactivation ends a branch worker quickly is timing-based. It starts a timer, deactivates the branch, and expects the stop to finish within the reply timeout plus 200 ms. On a slow, loaded or instrumented machine that margin fails even when the worker behaves correctly, so the test is flaky and its failures do not mean anything. It should check the real property instead: a deactivation that arrives while the worker waits on a silent address lets no further exchange begin. That result has to be the same on any machine.

DeactivationWaitsForOneExchangeAtMost sets up a bus with one rm5k device at 7001 and a branch with a 400 ms reply timeout, then runs three rounds. Each round activates the branch, waits for one online node, starts a QElapsedTimer, sets active to false, and expects the elapsed time to be under kTimeoutMs + 200. The comment explains the budget as one reply timeout, the arbitration window at 255, and the drain of a failed exchange, while a whole pass would be four. That is a statement about wall-clock time. Scheduling on a loaded machine, a sanitizer build, or a slow pseudo-terminal can exceed 200 ms of slack without the worker doing anything wrong. It also never checks where the worker is when the stop arrives, so the measured time depends on luck.

What I actually want to claim is about exchanges, not milliseconds. If the stop arrives while the worker is waiting on a probe of a free address, no new exchange should start after it. A worker that finished the pass would send at least one more request, the hand-over at 255. So I will count requests on the wire. I'll wrap the UART channel in a small decorator that forwards every KyChannelIoIntf call to a real KyChannelIoUart on the sim's link path. In write(), it counts the call and decodes the bytes with KyRpcFrameDecoder to remember the address of the last frame. Both fields are std::atomic because the worker thread writes them and the test thread reads them. I'll treat one write as one request. That is probably true for how the master sends frames, but it needs a look. If a frame spans writes, the decoder simply won't update the address for that write.

For the branch to use this channel, busBranchAdd needs an overload that takes a ready KyIntfPtr<KyChannelIoIntf>. The existing port-name version creates its UART and delegates to the overload, so the master, timeout and p2p setup stay in one place. The counting channel sets its inner port's "port" property itself.

I need an exact moment to stop. After the node is online, I'll read its address via ioAddrOf on the first active node, note the request count, and wait up to kFindMs for a newer request whose address is neither 255 nor the node's. That means the worker has just written a probe to a silent address and is waiting out the reply timeout. I then take the count and deactivate. The expectation is a difference of zero. The timeout rises to 1000 ms so the test thread has plenty of time between seeing the probe and deactivating before the worker could time out and move on by itself. Under that window the count-based check stays deterministic in practice.

There are edge cases. The probe seen might be the last free address before 255, and a non-stopping worker would then send 255 next, which the check still catches. If the node's own address were 255, the predicate would need rethinking, but the rm5k at 7001 presumably sits elsewhere. The pump() after each round still drains events between rounds. Because the channel object persists across rounds, "before" is re-read each time. QElapsedTimer is no longer needed; <atomic> and KyRpcFrame.h are.

The test should pin down the zero: no request written after the deactivation, in each of three rounds. That proves the worker abandons the pass at the silent exchange rather than completing it, independent of machine speed.